Segmentation is slow at its first step from the trie root. The root has an edge for every character that can begin a word, so looking up each run's first character scans a very wide node. Make that lookup fast without changing any segmentation result.

Today segmentRun calls child(t, 0, run[s]) at every start position. The root has an edge for every first character of a word, and the root's edges are its first ones, sorted by label. So this one lookup works over a very large edge list, and it happens once per character. Deeper nodes have few edges, so child() is fine for them. I want an index made only for the root. A dense 65536-entry child table would be the most direct, but it costs a lot of memory per direction. Bucketing by label >> 4 gives kRootBuckets + 1 uint32 offsets, and each lookup scans only the labels that share the upper bits.

The generator builds rootBuckets from nodeEdges[1] and edgeLabels with a single forward pass, then emits it and adds it to the ScriptTable initializer. The new field goes right after nodeEdges, so the aggregate order in the generated code has to match it. The last entry must equal nodeEdges[1]. Labels are uint16 and the lookup takes a char32_t, so I need to check that only BMP characters reach rootChild. If astral ones can, bucket indexing goes past the array. A test should check that segmentation output is identical across buckets, including labels at bucket boundaries and characters that have no root edge.